The node detection page gives no way to work with a rig plan: a CSV file that gives each node in a rig its name, address and port settings. Someone plugging nodes in one after another has to leave the page to use such a plan, and the page never says which row of the plan the node in front of them belongs to. The page should offer a button that opens a rig plan, next to "Check on network". It should also show a short line naming the plan row that the current node gets, and hide that line when there is nothing to say.

Today dxDetectPanel has the "Check on network" button added straight to m_PageSizer, plus the use-node button, the kept-settings text and the node list. Several of these are built only when first needed, and their getters return null until then. Choosing and opening a rig plan is frame-level work: dxKobliSetup owns the file dialog, the Ctrl+R key and the rig window. So the panel should not repeat any of it. OnOpenRigPlan only looks up the top-level parent with a dynamic_cast to dxKobliSetup and calls ChooseRigPlan. If the panel is hosted in some other window, for example in a test, the press does nothing and nothing crashes.

The new button goes in a horizontal row beside m_CheckNetworkButton, and that row takes the button's old place in the page sizer, so the margins stay the same. I build m_RigText lazily, like the kept-settings row. An empty text before the line exists returns early and creates nothing. The first non-empty text creates the line and inserts it at index 2 of m_TextSizer, so it sits among the texts and above the kept-settings row, which goes last. To avoid needless relayouts, ShowRigText compares the current label with newlines turned into spaces, because dxSetWrappingLabel wraps by putting breaks in. It returns early when both the text and the shown state already match. Otherwise it sets the label, shows or hides the line and calls Relayout. What feeds ShowRigText, probably the frame after it matches the detected node against the open plan, still needs a look on that side.

Tests should pin down several things. GetRigText is null before any non-empty text arrives. It becomes shown with the given text afterwards. An empty string hides it again without destroying it. GetOpenRigButton exists from construction. The rig window itself should fit within the screen at scaled layouts, with no text or button cut short.